The test helpers can only wait for a modal window of a given class to open. New tests need to act, for example closing the main window or clicking disconnect, at an exact moment during a firmware flash. That moment can come inside a nested event loop or a modal window. Tests need a general way to run an action as soon as some condition holds, with a timeout, so these scenarios can be covered.

AnswerNextModal today makes a QTimer on qApp that fires every 5 ms. It scans the top-level widgets for a visible modal window that inherits the given class. When it finds one, it stops and deletes the timer and calls answer. After the deadline it gives up. The polling works because the timer also fires inside nested event loops, such as a flash's wait or a modal exec. I want the same behaviour for any predicate, so I am splitting it into WhenTrue(condition, action, timeout). It is declared in the header beside AnswerNextModal, with the QTimer forward declaration moved above it. AnswerNextModal becomes a thin wrapper over WhenTrue.

The timer must be stopped and queued for deletion before the action runs. The action may open its own event loop, and the timer must not fire again inside it. The wrapper keeps the found widget in a shared QPointer, so a window that is deleted in between is skipped. Deleting the returned timer still withdraws the action. Tests should check that a close during the final wait runs once the flash ends. Because an update window still shown would hold the disconnect, updateWindows_ has to be reset before the rig disconnects.